The script-import code is tied to the whole repository document. Importing one or more files requires the full document, even though the import only uses the login name and the entries already listed. The six descriptive texts (Title through SubCategory) are also spelled out separately in several records, with a copying helper to move them between those records. Adding a field, or making the document's members private, therefore means touching import code that has nothing to do with either. Import should work from plain entries and a login name, and should share one description of the entry texts. Its behaviour must not change.

Today the import header pulls in both the content-command and the repository headers. It also declares a number of things of its own: the file-kind enum with ScriptFileKind, the EntryIcon mapping, FileNamePart and FileNameWithoutExtension, a TScriptMetadata record, and a TPlaceholderTexts record. Both records list the same six texts, and TPlaceholderTexts adds URL. A template, SetDescriptiveTexts, copies those six members from either record into a RepositoryEntry or TEntryFields. ReadScriptFields fills a TEntryFields and sets its FileName. AddScriptFile and ImportDroppedFiles take a TRepositoryDocument, and AppendingTo is declared here too.

The document is becoming an object with accessors. Elsewhere FFileName turns into FileName(), Entries into Entries(), and FModified into Modified(). Reaching into it from the import code no longer fits. AddScriptFile only ever needs the document for the login name, which becomes a VEXA project's placeholder Author. ImportDroppedFiles only needs the login name and the entries already listed, the latter to run the duplicate test against their LocalFiles. I will pass exactly those: a string for the login name and a vector of TRepositoryEntry for the listed entries. One option is to keep passing the document and go through its new accessors. That would keep the import module depending on the repository header for two values, so I am not taking it. AppendingTo does not belong with import either, because it is a document operation. Callers such as the tests still use it from wherever it lives.

For the texts, I will have TPlaceholderTexts derive from the shared descriptive-texts record and add only URL, and ReadScriptMetadata will return that shared record. The reader can then loop over EntryFields, reading each Descriptive field's Member under its Key in Properties, instead of making six separate calls. The source-file reader builds a TRepositoryEntry and returns it as the descriptive record. That probably means the entry derives from the descriptive record, and I need to confirm that before relying on it. Once the shared record exists, SetDescriptiveTexts has no purpose and goes. The file-kind and file-name helpers move out to their own homes, and the header includes the file-kind home instead. ReadScriptFields now takes a TRepositoryEntry, so its comment must say LocalFile where it said FileName.

One edge case needs care in ImportDroppedFiles. The caller will probably pass the document's own entry vector as Listed, and Add may append to that same vector. So Listed can grow while the loop runs. The implementation must not hold iterators or references into Listed across a call to Add, and I will say in the comment that Listed may grow. The rest of the contract stays as it was: duplicates are compared without regard to case, the copy target counts when copying is on, and entries handed over before an error stay with Add.

Callers have to follow. The command-line tool can print an entry by looping over EntryFields in key order. The tests must qualify FileNamePart with DocumentFiles, call AddScriptFile with Doc.LoginName(), and read entries through Entries(). The window's drop and add paths will need a look for the same change.

The tests should pin the following. The metadata read gives each of the six keys, with empty text for a missing key, and ignores a URL key in Properties. A file kind that is not read leaves every text as it was, which a helper that sets every field to "keep" makes easy to check. A VEXA import through AddScriptFile takes the login name ("user1") as Author. After an import through AppendingTo, Doc.Modified() is now true, because that sink adds the entry through the document.